The interop test that sends many Python WebSocket clients at the server at once only covers plain ws, and it runs on whatever I/O engine the server defaults to. TLS connections under the same load, handshakes in parallel with a large backlog, are never tested against an outside client. Nothing confirms that the engine being tested is the one actually serving the clients either. I want the many-clients check run over ws and over wss, with a smaller client count for wss. Each connection should be served and freed exactly once on the engine under test.

Today ManyClients is a plain fixture with a single test, FiveHundredPythonClientsAreServedAndFreedOnce. It uses a constexpr count of 500 and builds a CountingServer on 127.0.0.1 with port 0 and a backlog of 1024. It then starts ws_python_client.py in "many" mode with the port and the count, reads lines from that child, and checks the connection and free counts. It never sets an IO handler type, so the clients run on the server's default engine. Nothing covers wss at this scale.

I'll turn the fixture into a parameterised one over a small ManyCase struct holding a name, a client count and a TLS flag. I'll instantiate it twice: FiveHundredOverWs at 500 plain and TwoHundredOverWss at 200 TLS. A PrintTo overload and a name generator give readable test names. Copying the test body into a second test would duplicate the whole setup and the line-reading lambda, and the two cases differ only in the certificate setup and one extra argument. I'll use a lower count for wss because each client pays for a full TLS handshake in Python. 200 still puts real concurrency on the handshake path.

For TLS I'll take the shared TLSCertificates from TLSTestSupport and set SSLOptions.CertFile to the chain and KeyFile to the key. SSLOptions.Port goes to 0 so the single ephemeral binding is the TLS one, and then SetSSL(true). The root certificate path is the one piece of new information the client needs. I'll append it to the client's argv only in the TLS case. The plain case keeps the argv it has today, so ws_python_client.py probably reads an optional trailing CA file in "many" mode to pick wss and trust that root. That script probably needs a look to make sure it handles the extra argument.

I also want to tie the test to the engine under test. I'll set IOHandlerOptions.IOHandlerType to testing::EngineUnderTest() before activation. After SetActive(true) I'll assert that GetTCPServer().ServerIO is non-null exactly when that engine is iohIOCP. Without that check, a regression that silently fell back to thread-per-connection would still pass. I'm assuming ServerIO is only set for the completion-port engine, as the signalling window tests also imply by casting it to the IOCP server handler. The port is still read from ListeningBindings().at(0) once the server is active, which works the same for the TLS binding.

Edge cases to watch: with TLS on, the one binding must really be the TLS port and not a plain port beside it, which is why Port is 0. Errors during a TLS handshake under load should show up through OnError, and the existing expectations about errors and counts should catch them. Clean disconnects over TLS go through a close_notify path, and the freed-once counting has to hold there too. The 1024 backlog is already large enough for both counts.

The test should pin down, for each case, that every client is connected, that every connection is freed exactly once, that no errors are recorded, and that the server ends with zero connections. It should also pin that the engine serving the clients is the engine under test. The file's opening comment should change from "500 Python clients" to the two counts and transports.